Dialog tests can click buttons, type into edits, pick combo entries and switch tabs, but they have no way to click an entry in a list box. Dialogs now contain multiple-selection lists, so tests need to act as a user clicking a list entry, which toggles its selection.

The test helpers in this file each look up a dialog item, cast it to the matching Qt widget and act on it the way a user would. ChooseComboItem, for example, refuses a missing or disabled combo, refuses a 1-based position outside 1 to count, and then sets the index and emits activated. List boxes are now built as QListWidget in MultiSelection mode, and itemSelectionChanged sends ITEM_SELECTED. Nothing here can drive one yet, so I'm adding a sibling helper of the same shape. It takes a 1-based position, ignores a null, disabled or out-of-range target, and flips the entry's selected state.

Toggling with setSelected goes through the same signal a real click fires. It also stays clear of controlBeingSet, unlike SetListItemSelected, so the notification counts as the user's choice. A test should click an entry twice and check that it toggles on and then off, with IsListItemSelected reporting each state. It should also confirm that the dialog receives ITEM_SELECTED, and that a disabled list or a bad position does nothing.